The Order, Receipt, ReceiptItem and Shift models each reload their rows in `update()` the same way. A background SQL read builds the rows, and the result is then passed back to the model object, which resets its contents. Each model writes that hand-back step out by hand, chained straight onto the read. I want all four models to go through one common path for handing a finished read to the model. Then the rules for that step (which thread it runs on, what happens if the model is gone, how failures travel on) are defined once, and a fix there reaches every model.

Today `ReceiptModel::update` builds a SELECT for the shift and takes a generation number from `reloads.start()`. It starts `AsyncSQLQuery::read`, which turns the query into `EntityRows<Receipt>` off the model's thread, and chains `.then(this, ...)` onto it. Inside that continuation it works out whether the read succeeded, which means not cancelled and at least one result. It reports that to `reloads.finish` and collects any rows upserted while the read was in flight. On failure it calls `waitForFinished()` so the exception reaches the trailing `.onFailed(this, ...)`, which logs it. If a newer reload was already applied it stops. Otherwise it swaps `rows` and `indexUuid` inside a reset and replays the missed rows.

The weak spot is the hand-over itself. Relying on the bare `QFuture::then(context, ...)` in four places means any subtlety in how that continuation is scheduled onto the model's thread is repeated four times. That includes what happens when the model is destroyed mid-read, and how cancellation and exceptions come through. Any change would also have to be made four times. I want that step pulled into a small shared helper, `ModelHandOver::run(read, this, handler)`, in a new `models/modelhandover.h`. Each model keeps its own handler body unchanged. I am not reworking `reloads` or merging the four handlers into a template. The handlers differ, since Shift has no `indexUuid`, and the generation logic is already shared through `reloads`. The only thing really duplicated is the chaining.

The helper has to keep the current contract. It must run the handler on the model's thread, because the handler calls `beginResetModel`/`endResetModel`. It must give the handler the original `QFuture<EntityRows<T>>` so `isCanceled()`, `resultCount()` and `takeResult()` still work. It must return a future onto which the existing `.onFailed(this, ...)` can chain, so an exception rethrown by `waitForFinished()` is still logged. The result must also still convert to `VoidFuture`. I still need to check whether any caller of `update()` waits on or chains off the returned future, so its completion timing is not changed by accident.

The edge cases stay the same inside the handler. A cancelled read, or one that delivers no result, counts as a failure for `reloads`. A stale generation is dropped. Rows upserted during the read are replayed after the reset. Only the path into the handler is new, so that is where the risk is. While touching these files I also reflow the `removeOldEntity` chains in each model so they read one step per line. That is formatting only: the SQL text and the empty `then` followed by logging in `onFailed` stay exactly as they are.

A test should cover four things for at least one model. First, a successful reload replaces the rows and replays rows upserted in the meantime. Second, a read that throws `AppException` reaches the failure log and leaves the model untouched. Third, of two overlapping reloads, an older one finishing later does not overwrite the newer data. Fourth, and the case I most want covered, destroying the model while a read is still running neither crashes nor runs the handler against a dead object.